The lyric display in the player goes wrong when I seek back in Winamp. It stays on the later line until playback catches up again, so for a while the wrong words are shown. I want it to jump straight to the line for the new position. A Winamp that briefly fails to report its position must not throw the lyrics back to the start. When the lyrics window takes up a song that is already playing, it should open at the right line and not at the first. The rules for where a song's lyrics come from, and how the encoder is started, also need tests.

Today `player::LineFollower` has `Start()` and `Tick(ms)`. The existing test rows describe its behaviour. When playback jumps ahead, it advances one line per tick, so the text rolls forward visibly. When playback jumps back, it stands still: with lines at 1000 to 4000 and ticks 2500, 2500, 100, 2999, nothing changes after the 100 until 3000. That is the complaint. After a seek back, the user keeps seeing a line that belongs later in the song.

The cause is probably that a position of 0 is ambiguous. It can mean the user went back to the start, or it can mean Winamp did not answer. Refusing to move backwards at all avoided flashing back to the first line on a lost reading. I want to keep that protection without penalising real seeks. So I'll have `Tick` take a second flag saying whether the position was actually read. A backward move on a real reading then places the follower on the line of that position at once, together with its next line. A reading that is not real moves nothing back. I prefer an explicit flag over guessing from the value, because 0 is a legitimate position and the follower cannot tell the two cases apart by itself. Jumping ahead keeps its one-line-per-tick pacing; that row stays as it is.

I also want a `StartAt(ms)` for picking up a song already in progress. It places the follower on the line for that position straight away, instead of starting at line 0 and ticking forward one line at a time.

The edge cases need care. Going back exactly to the line already shown must report no change. Going back after the end of the song has been reached must reopen the right line: 1999 after the end gives L1/L2. A position before the first time gives L0/L1. Taking up past the last time gives the last line with the end-of-song marker. The last row's time is still never compared, and untimed lines still advance on every tick.

The test harness has to change shape for this. A list of doubles used -1 to mean "start" and cannot express a lost reading or a take-up. So ticks become strings: a number, "start", "at MS" and "lost". "lost" maps to `Tick(0, false)`. I'll keep the other old rows with their meaning intact, replace the jump-back row, and add rows for back to the shown line, lost readings and take-up.

Beside this, I want the lyrics lookup pinned down. A lyrics file beside the song wins over the library, and .cx2 wins over .lrc. With no file path known, the library answers. When nothing is found, `NothingLocal` names the song that was asked, and a file appearing later in the library is then reported as found. When a second song is asked before the first answer arrives, only the last one gets an answer, which I check by waiting briefly after the first answer. The test needs `testsupport::WriteBytes` from the shared files helper.

For the encoder, `EncoderCommandFor` with a title alone should give `--title`. With a text, it should add `--source` pointing at a UTF-8 file that is left in place for the encoder to read. The test deletes that file itself afterwards.

In the library tests, `SetLibraryFolder` is now checked with QVERIFY. Probably it reports success now, and I should look at its callers.